The tab-order test checks every focus stop in each window and also presses Enter on every button it reaches. To do that it has to cut each button's clicked connections first, which turns a test about focus order and accessible names into a test of button presses with the buttons' real effects switched off. Enter on a button is better covered where the press has a visible result. This test should keep only the focus cycle, the names, and the pop-up menu keys.

Right now ordre_de_tabulation_et_noms shows each window and then disconnects every QPushButton's clicked signal so that pressing a button does nothing. Then, at each Tab stop whose focus widget is a QPushButton, it presses Return and uses a QSignalSpy to expect exactly one click. That is the only reason the test includes QPushButton and strips the buttons' connections. It also means the test is silently working with broken windows. The Return check proves only that a signal fires, not that the button does its job. I'm dropping the disconnect loop, the per-button Return press and the QPushButton include. I'm also rewording the leading comment so it no longer promises that Enter presses the focused button. The Menu, Shift+F10 and F10 checks on the main window stay as they are, along with the unique-name check and the full cycle.

Enter still needs coverage, so I'm moving it into tests where the effect can be seen. In the log window test, Return pressed on BitBtn1 after its click must prune the log and disable the button. In the main window test, Return on start_stop must stop the call, reset the tooltip to "Kalvo" and set the text back to "Début". Both rely on the earlier click having left the focus on that button, and the comments should say so. I also need to check that no other test in the project depended on this loop to exercise Enter on a particular button.